Several poctl command tests each build the same fixture: a post office created with size 100, users Alma Reed and Nora Ives seeded, the policy set to -1, and a helper that runs poctl with a newline piped in and stderr merged. The copies have already drifted; one lacks the early return for a skipped setup. I want one shared fixture so all these tests set up and run poctl the same way.

Today the messages, item, export and picture fixtures each derive from testsupport::PostOfficeTest and repeat the same SetUp: Create(100), Seed("Reed", "Alma"), Seed("Ives", "Nora"), Policy(-1), creator_.reset(). Each also copies a Run that pipes printf '\n' into POCTL_PROGRAM with 2>&1. The picture fixture skips the IsSkipped() check, so it carries on after a skipped setup when the temporary folder is too deep. The messages fixture also seeds Gus without a user file and keeps Alma's Seeded handle. The export fixture runs poctl after cd into path_ so host file names stay short.

I'll add a PoctlUsersTest base in a shared poctl test support header. It does the common SetUp with the skip guard and keeps alma_, probably for every fixture. It offers a SeedMore hook that runs after Nora and before Policy(-1), so Gus is seeded at the same point as now. Run takes an optional flag to run in the post office folder. That beats a separate subclass for export, which only needs a one-line override. Messages keeps gus_ and drops its own alma_. The existing tests are the check: they should pass unchanged, and picture should now skip cleanly.